The long-line generator in the tests describes its output as "words and digits". It never produces digits, and the comment leaves out the long runs of x it sometimes adds. That run is also a long literal whose length is hard to check by eye. The comment should match what the helper really generates, and the run's length should be obvious when reading it.

LongLine builds text from the eight words, sometimes with a combining accent or a non-BMP letter, as the switch arranges. On roughly one word in nine (random() % 9 == 0) it also appends a long literal string of x. The header comment says the output is words and digits, which is wrong about the digits. The x run is there to give a piece longer than any word, so the splitting code has to handle a break with no space inside it. A reader should be able to see that, and also see how long the run is.

I'll rewrite the comment to name the three variations. I'll also replace the ternary that appends either the literal or an empty QString with an if that appends QString(70, QChar(u'x')). random() is still called once per word in the same place, so the random sequence is not disturbed. I still need to confirm that the old literal was exactly 70 characters. If it was, every seeded line stays the same and the existing expectations hold without change. If it was not, the tests that depend on a given seed need another look.